Case-insensitive names in Shift-JIS (CP932) text can be compared with EqualNoCaseCp932, but they cannot be used as lookup keys. A name that is stored once and looked up many times needs a normalized form, and that form has to agree with the equality exactly. Otherwise a lookup could miss a name that compares equal, or find one that does not. The wanted result is a folded form of such text, with tests, so that two texts fold alike exactly when they are equal without regard to case.

Today EqualNoCaseCp932 folds only ASCII letters and compares the two bytes of a double-byte character exactly, so a trail byte such as 0x61 after the lead byte 0x82 is not treated as a letter. The header declares only the equality. A caller that wants to keep case-insensitive names in a map has to invent its own key, and a naive tolower over every byte would wrongly fold those trail bytes. I will add FoldCaseCp932, which lowers ASCII letters outside double-byte characters. I document it next to the equality as the key whose equality matches EqualNoCaseCp932. It should walk the text by whole characters in the same way as the equality, probably through Cp932CharLength, so the two cannot drift apart.

The edge cases are where the character walk matters. A lead byte alone at the end of the text must not swallow anything. A lead byte followed by a byte that is no valid trail (0x0a) must not protect the letter after it, so the "Q" there still folds. A half-width katakana byte such as 0xb1 is a single-byte character, so a following letter folds. A lead byte against an ordinary letter must compare unequal. Folding never changes a byte's count, so the folded text keeps the input's length.

I turn the existing test into a table of named cases that keeps the old four and adds these. For every case the test checks three things: that EqualNoCaseCp932 gives the expected answer, that comparing the folded forms gives the same answer, and that the folded size equals the input size. This pins the contract stated in the header. Callers that move to the new key still need a look separately.